On the navigation form, clicking an entry or the info link (N17) whose menu item the user may not use does nothing at all. The user sees a working link and gets no reaction. Refused entries should tell the user why nothing happens instead of failing silently.

Right now TForm_daohang::entry and Label43Click check access with the frame's MenuItemUsable before running the menu item or opening TForm_info modally. MenuItemUsable only answers yes or no. That suits the menu itself, where an unusable item is probably disabled or hidden. The navigation form is different: its entries stay visible whether or not they are allowed, so a refusal looks like a broken click. I don't want to make MenuItemUsable itself tell the user, because the menu paths rely on it staying a quiet query.

So the frame gets a separate check, MenuItemAllowed, for paths outside the menu such as tool buttons, navigation entries and links. It gives the same answer as the usability check and also tells the user when the item is refused. Both call sites on this form switch to it. In entry, a null frame still skips everything. A test should pin down two things. First, a refused entry produces a notice and neither runs MenuItemClick nor opens TForm_info. Second, an allowed entry behaves as it does now with no notice. Tool buttons elsewhere probably need the same switch and should be checked.